Lines recognised from captures often come back with digits marked as doubtful ('?'), even though the image usually holds enough to read them. Right now a doubtful line is returned as it is, and the caller gets a line with gaps. When the recogniser is unsure, I want it to try once more to settle those doubts, and only substitute a new reading when that reading is fully confident and agrees with every character the first reading was sure of. Clean lines should cost no extra work.

Right now `RecogniseLine` takes the recogniser lock and gets the API for the data folder. It then sets the image, runs `Recognize`, turns the result into a string with `LineWithDoubtsMarked`, which marks unsure characters as '?', clears the API and returns. One reading is all it gets. Any doubt in that reading goes straight to the caller. The cleaned image has hard edges, and those probably account for a lot of the low-confidence digits.

I'll move the set/recognise/mark/clear sequence into a helper so the same steps can run twice. `Clear` must run whether recognition succeeds or fails. If the first line has no '?', or recognition failed, the result goes back exactly as today, so most captures still cost one pass. Otherwise I build a second view. I convert the image to 8-bit grey, or clone it if it is already 8-bit, then downscale it smoothly by a fixed factor (0.6). That way the recogniser sees grey anti-aliased strokes instead of a thresholded image. I thought about retrying at other scales or combining the two readings character by character. I rejected both because they cost more and make it harder to say which answer is right. If the conversion or scaling fails, I keep the first line.

The acceptance rule is strict. The second reading must have the same length, contain no '?', and match the first at every position where the first was sure. If any condition fails, the first reading stands, so the second pass can never change a confident character. A test should check that a clean line is returned unchanged, that a doubtful line is replaced only when the settle rule holds, and that a second reading of a different length, or one that still contains doubts, is ignored.